Presets are read and written only through the toolkit's INI settings, so nothing can read or write a preset straight from bytes. Tools and fuzzing have to go through temporary files with a fresh name every time, because the toolkit caches INI files by path. Its reading of switches is also loose: a hand-edited "no" or "yes" turns a switch on. I want presets handled as bytes, saved exactly as they have always been written, with a switch on only for "true" or "1". That keeps existing files stable and makes hand edits behave predictably.

Today `readPreset` and `writePreset` hand the file to QSettings in INI format. The plan check for `--preset` calls `readPreset` and then `readPresetText` on the same path. The fuzz target writes each input to a temporary file under a new name, because the toolkit caches INI files by path, and it round-trips through the file system. So no check can work on the text alone, and switches follow the toolkit's conversion. That conversion treats anything other than empty text, false or 0 as on, so "no", "yes", "TRUE" or "2" switch things on that the user meant to be off.

I'm moving the format into plain byte functions. `presetToText` produces the bytes of a preset, `presetFromText` reads them back, and `presetKeyTexts`/`presetFromKeys` expose each "Group/KEY" with its raw text for checks. The file functions become thin wrappers around these. Booleans go through a strict `presetBoolFromText`: "true" or "1" is on, "false" or "0" is off, and anything else is none and reads as false. One alternative is to keep QSettings and fix up the booleans afterwards. That still leaves the file round trip and the path cache, and the plan check and fuzzer could still not see what the window would silently pass over.

The risk in writing the format myself is drifting from what the toolkit writes. Old files and new ones must stay byte for byte alike, so the writer has to reproduce the toolkit's layout exactly. The best way to pin that down in the test file is to generate the expected bytes with QSettings itself: write the same values at `casePath()`, read the file back, and compare. Both `presetToText` and the file that `writePreset` writes must match those bytes. Running the test needs `Q_DECLARE_METATYPE(PresetValues)` for the data column, plus `<cstring>` for `memcpy` of random bit patterns into doubles.

The hard cases are in the escaping and number formatting, so the rows should cover them. For doubles I want 0.1+0.2, -0.0, 1e21, 5e-324, the most negative double, NaN and -infinity. For the integer wait I want its lowest value, and I also want a unit factor that names no unit, so UNITS is left out. For the pulse width I want text with a comma, leading and trailing spaces, a leading '@', quotes, backslashes and semicolons, tabs and line breaks, '=', control characters, DEL, accented and euro characters, '#', a bracketed group name, NULs, and a valid pair next to lone surrogates. On top of that I add seeded random rows (seed 20240612) with arbitrary double bits and short random texts.

On read back, `presetFromText` and `readPreset` must agree, including `pulseWidthRejected`. When the width is kept, the values should match the input once the known conversions are applied: non-finite doubles read as 0, `waitBeforePulse` is clamped to 0..`kMaxWaitBeforePulse`, and an unknown unit factor becomes absent. A separate `booleans` test feeds one text into all four switches. It checks that "true", "1" and a quoted, blank-padded "true" are on, and that "false", "0", "no", "off", "yes", "TRUE", "2" and empty are off.

Elsewhere, the fuzz target drops its temporary files. It checks that each switch is on exactly for "true" or "1", that the unit factor matches `unitFactorForText`, and that saving a reload gives the same bytes again. The plan check reads the file once and goes through the new key functions. It can now refuse a UNITS value that is not Bar, Pascal or psi. A window test should confirm that hand-written "no", "yes" and "on" clear switches that were set.